Reports printed as tables cannot have a bar or line drawn beside a row's figures. A bar chart next to each row, for example, currently has to go into its own drawing block, and that block takes a line of the page and pushes the next row down. The wanted outcome is that the program can draw on the row just printed, over the printable width and within the row's height. The drawing should be painted after the row's text, take no extra space, and should not affect text-mode output.

At present, paintElement handles a drawing only in the PrintElement::Kind::Drawing case. Inside that case it saves the painter, translates to element.top, clips to the width and element.height, paints each shape from element.drawing, and restores. A text line that carries a drawing would therefore never have its shapes painted. The printer side is going to attach a DrawingSurface to the last printed line through overlay(), so the renderer must paint any element that has a drawing, whatever its kind.

I'll move the shape loop into its own const method, paintDrawing, and call it at the end of paintElement whenever element.drawing is set, after the switch. Then a line's text is painted first and its bars and lines go on top, and a Drawing block still renders as it does today, because its case breaks out of the switch and reaches the same call. I could duplicate the loop inside the text-line case, but one path keeps pen, brush and clip behaviour identical for both uses. paintDrawing does not see the local width from paintElement, so it takes the clip width from document_.setup().printableWidth(). I need to confirm that this equals the width that was used before for drawing blocks. The declaration also has to go into the PageRenderer header.

The save/restore around the translate and clip matters more now, because text elements painted after an overlaid line must not inherit its clip or brush. The test should check that overlay() returns nullptr before anything is printed and the same surface when asked twice for the same line. It should also check that the surface matches the line's height and the printable width, that remainingHeight is unchanged, and that the text lines stay intact while the first element keeps its one shape.